Several sources, including the 360° extraction tests, the command-line tool and the detection and sharpness tests, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and any real change in these files ends up buried under whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, test expectations or output text.

The code compiles and behaves correctly, but its layout disagrees with the formatter in several ways. Some calls were wrapped by hand at odd points. Examples are the `paintPerson` call in `panorama`, the `extract360Frames` calls in the sixteen-camera and UHD tests, and the `writeJPEG` call in the tool's `project`. Other statements spill past the limit, such as the `directory_iterator` loop header, the `std::transform` lambda, the suffix comparison in `rig`, and the `detect360Command` and `sharpnessCommand` registrations. In one place a streamed message is glued onto the closing parenthesis of an assertion, the `<< "five kept frames and the fifth blurry one"`, where the formatter wants it on its own continuation line.

One option is to run clang-format over the affected files and take its output as it is. Another is to change the configuration to match the hand layout. I am taking the first route. The configuration is what the rest of the tree already follows, and bending it to fit a few files would reformat everything else. I also don't want to fence these blocks with format-off markers, because that would just hide the inconsistency. Hand-editing toward what I think the formatter wants is error-prone, so the files should go through the tool itself.

I need to watch for a few things. The strings contain non-ASCII characters such as "—", "→", "×" and "°", and the formatter's column counting decides where those lines break. I should trust its result rather than second-guess it. The `EXPECT_THAT` list of progress lines gets repacked several strings per line. That only regroups the arguments, and every string literal must stay byte-for-byte the same. The same goes for the user-facing `std::cout` message in `extract360`, where only the line break moves.

There is no behaviour to test here. The existing suites for 360° extraction, the sharpness filter, cancellation and spherical detection should pass exactly as before, and none of their expected strings should change. What this change should pin down is that a formatter dry run over these files reports no differences afterward. I'll rerun it to confirm the tool is stable on its own output.